A scheduled check fetches its feeds strictly one after another. Each feed waits for its own server, for up to ten seconds, before the next request is even sent, so a schedule with several slow or dead servers takes as long as all their waits added together, while the window sits in a polling loop. Several feeds' requests should be in flight at the same time, with a sensible default and a way to go back to one at a time. The log, the item files and the new-items announcement must stay exactly what a one-at-a-time run produces.

Today RunScheduledCheck walks the schedule and calls CheckSource for each entry. That calls FetchSource, which does the whole exchange inline. It clears the URL cache and checks the connection. It then opens a platform::HttpRequest with a no-cache header, sends it, and sits in WaitForSource, which runs DoEvents(kPollMs) until the request is Done, stops running, or a QElapsedTimer reaches timeoutMs. Nothing about the next feed starts until that returns. The whole run is therefore bounded by the sum of the per-feed waits, and with kSourceTimeoutMs at 10000 a handful of unresponsive hosts adds up quickly.

The tempting fix is to process feeds concurrently end to end, but everything runs on the UI thread. Each feed's parse and MergeSourceItems writes log lines and item files that must appear in schedule order. So I only move the network work ahead. A prefetcher owned by the run sends the requests of later entries while the current one waits or is parsed. The current feed's request counts toward the limit, and the limit is a new CheckOptions::maxRequestsInFlight, defaulting to 8. At a feed's turn, FetchAtTurn takes the request sent ahead for that index if there is one; otherwise it sends one now as before. Every log line ("Sending Request…", "Request Sent…", timeout, offline) is still written at the turn. The connection check also stays at the turn, so the log reads as a sequential run's would. FetchSource stays as a thin wrapper with no prefetcher, so callers of it keep the old behaviour.

Timing needs care. The limit must run from each request's own send, not from its turn, or prefetching would silently lengthen the limit. Whether a request made it can only be judged between event-loop turns. So I treat a request as answered if its answer arrived in a turn that began within its limit, whether it was sent now or ahead. That is the rule isDone/isLost have to implement. While waiting with requests ahead, the turn should end early when any of them completes. That way the next request is sent immediately rather than after the rest of the 10 ms sleep. The AwaitTurn loop therefore advances the prefetcher each pass and waits on it instead of plain DoEvents when it exists.

Edge cases. A request sent ahead had its URL cache cleared before its send, so the turn must not clear it again. If the machine is offline at the turn, the feed logs offline and fails even if its prefetched answer arrived; the request object is dropped and aborted. A request that exceeded its limit before its turn comes up must log as timed out, and the same goes for one that gave up past its response cap or was aborted. When CheckRunning is cleared, the loop stops after the current feed. Resetting the prefetcher then has to abort everything still outstanding before the footer and announcement are written. With maxRequestsInFlight of 1 or less no prefetcher is created, which restores one-at-a-time sending. After each feed I call takeAnswers, probably to collect completed responses before the next turn; its exact duties still need settling in the new prefetch code.

Beyond this file, the header comment describing a run as sequential has to be rewritten, and the CheckRunning note should say that requests sent ahead are aborted. SourcePrefetch, SentRequest and SendSourceRequest live in a new scheduler file. QElapsedTimer is no longer needed here.

Tests should pin down several things. The log and item files of a run with prefetching equal those of a run with maxRequestsInFlight 1, given the same responses. Requests in flight never exceed the limit, counting the current one. A prefetched request whose limit lapses before its turn is reported as timed out. An answer in a turn that began within the limit counts. Offline at the turn wins over a prefetched answer. Clearing CheckRunning aborts outstanding requests while still writing the footer and announcing the feeds already checked.